The screenshot program drives the running viewer offscreen. It saves images of the main window, the connect and address book dialogs, and setup. It never reaches the browsing windows that the viewer now hosts: the event list window with its period dialog, and the download list that the start of work feeds. Those windows can change or break without anyone seeing it in the captured images. After setup, the program should also open the period dialog from the event list window and pick a period over the generated recordings. It should then start work and capture the period dialog, the event list and, when work really started, the download list. The program should fail if any of these steps does not complete.

Today main ends by saving setup.png, rejecting the setup dialog and returning 0. The viewer is already running against local recordings at that point, through playLocalFiles. The Viewer now exposes eventList(), periodDialog() and downloadList(). It also emits workStarted(int) carrying a client::StartResult, and PeriodDialog has a queryFinished signal. So everything a scripted pass needs is reachable from the screenshot tool without new hooks. I'll add one helper, browseInViewer, called after setup, that returns false on any failure so main returns 1.

The flow follows what a user would do. I switch to normal view with cmd::kNormal and size the event list window, then place it beside the main window so the image is readable. Next I click its periodButton and wait up to 5000 ms for the period dialog to show. In the dialog I press selectAllButton and set the period from 30 November to 1 December 2026 at 23:59:59, then save period-in-viewer.png before confirming. I drive the dialog through its own buttons rather than calling startWork directly. That way the screenshots reflect the real wiring, including the dialog's own query.

Starting work asks for a download folder. A real prompt would block offscreen, so I install a PromptScript whose folders answer is a fresh QTemporaryDir. I clear it with Prompts::setScript(nullptr) at the end so later code isn't affected. One ordering detail matters: the QSignalSpy objects on queryFinished and workStarted must exist before okButton is clicked, or a fast emit is lost. That is why the wait checks started.count() before calling started.wait, each wait bounded at 20000 ms. After that I hide the dialog and expand the first camera in the tree, then its last child after a short wait so the model has filled in. Then I save event-list-in-viewer.png.

The download list only makes sense if work actually started. So I read the first argument of the first workStarted emission and compare it with StartResult::Started. Only then do I open the list with cmd::kDownloadList and wait for a top-level row before saving download-list-in-viewer.png. A declined or failed start is not treated as a screenshot failure beyond that. One risk remains: the early-return paths before the script is installed are fine. If the tree has no root child, index(0,0) is invalid and the expand calls are harmless no-ops, but the image would be empty. The separate browse test is there to catch that.

What a test should pin down is mostly covered by that new offscreen browse test against recorder-sim. It checks that the period dialog's selection starts work and that the download list and history fill from the work list. Here the check is only that each step completes within its timeout and each image saves.